The energy check before a run reads each used material's RPV lobe one at a time. When a scene has more lobes than the shape cache keeps, lobes read early can be dropped before the run builds its albedo table. That table then integrates them again, which can cost seconds. The check's lobes should still be cached when the run's table needs them.

In `warn_if_materials_create_energy`, after the `refused` early return, the loop walks `used_materials(scene)` and reads each material's lobe separately. The process-wide cache that used to hold shape integrals was capped at `kRememberedLobes`. Lobes looked up one by one in a long loop could probably be lost before the run's table asked for them. The reworked cache never evicts lobes that a run or a hold still holds. It evicts only the least recently used unheld ones.

So I place a scoped `photons::LobeHold` just before the loop, after the early return, because nothing is read on that path. Every lobe the check touches stays in the cache until the function ends, and at that point they are the most recently used. Raising the cap would not solve the problem, because no bound is safe for every scene. Batching all keys into one lookup would change how the check reads and warns per material. The hold is a named `const` local. The guard-dropping compile test gains a `LobeHold` case, probably so that an unnamed temporary fails to build. The cache tests should confirm that held lobes survive eviction and that a repeated run integrates nothing.